A transfer run today only reports counts: how many blocks were not read or not written. It does not record which parts of the source ended up where, so a later pass cannot be aimed at just the bad or lost areas. After imaging, the image's checksum has to be worked out by reading the whole file back. The run should produce a per-area record of what happened to each piece of the source. It should also hash the bytes as they are written, or as they are read for a restore, and report how far that hash covers one unbroken stream from the start.

The Transfer loop reads each block with readPiece and hands the buffer to writePiece, which seeks and writes and bumps counters. flushTarget charges every piece written since the last good flush as not written when the flush fails. Nothing remembers offsets: the result knows how many blocks failed, and only lastErrorBlock says where one was. A rescue map needs each piece's fate by position. A checksum computed during the run needs the bytes in order with no holes. Neither is available yet.

I will add two optional, non-owned hooks to TransferConfig: a MapRecorder and a Sha256, plus a choice of which bytes get hashed. Image creation hashes what it writes. A restore checking its image hashes what it reads. I will not make writePiece decide the map outcome on its own, because it is also used to write the fill buffer for an unreadable block and the partial data for WriteWhatArrived. Those must stay "not read" in the map. So writePiece will return whether the piece went down whole. A new copyPiece, used only for fully read pieces, hashes the read bytes and writes them. It records Read on success and NotWritten otherwise. The not-read paths record NotRead themselves.

A failed flush has to take back map entries already marked Read. So I will keep the list of pieces copied since the last flush, and only when a map is set, to avoid growing a vector for nothing. On a flush failure each of those pieces is recorded as NotWritten. This probably relies on a later MapRecorder record overriding an earlier one for the same range; I should check that. The tests expect those areas to come out as NonTried for a later pass. The same failure also breaks a Written hash, since those bytes may not be on the target. A Read hash is untouched, because what was read is still whole.

The hash rule is simple. Each piece must be whole and must start exactly where the hash has got to, or the hash is marked broken for good. A failed update also breaks it. An unread block in the middle of the loop then breaks a Read hash through the offset check, because the next piece no longer starts where the hash stopped. For a Written hash, the unreadable block's fill buffer is still written whole at its place, so the stream stays intact and the image's digest stays correct. The unreadable remainder explicitly reports a non-whole read. A failed seek in writePiece reports a non-whole write. At the end, runTransfer stores the hashed byte count in TransferResult::hashedBytes, or nullopt when there is no hash or it broke. The image-creation caller can then continue hashing any trailing bytes from that offset, such as the boot sector copy, instead of rereading everything.

I need the utility and vector includes. The header gains the enum and fields. The image-creation path must build a map sized to the sectors it copies and pass both hooks.

A table test should pin down these cases with flushes every four blocks: a clean run, an unreadable block under each hash mode, an unwritable block, a failed first flush under each mode, and an unwritable remainder. For each it should check the exact map areas, whether hashedBytes is present, and that it equals the total when it is.